The test that checks whether answer-key lengths give the answer away looks at the whole question bank and at reading questions apart, but not at the other question types. A test-wise reader forms a length habit per question type, such as "pick the shortest correction" in sentence correction. A length pattern confined to sentence correction or critical reasoning could therefore go unnoticed. The check should also cover each of those two types on its own.

Right now keyLengthsFollowNoPattern is data-driven on one boolean, readingOnly. It runs once over every entry and once over entries whose typeAt(position) is Type::Reading. Roman-numeral entries are skipped in both cases. Then it counts at which length rank the key falls among the five choices and expects each rank about a fifth of the time. The boolean can only pick reading, so Grammar and Reasoning items are only ever judged mixed into the whole bank. There, a skew in one type can be diluted by the others. I want one row per type, not another boolean per type. That means the data carries the type to filter on, stored as an int since the test data columns are plain values, plus an allTypes flag for the unfiltered row. The filter then compares int(typeAt(position)) against that type. The type value is ignored on the all-entries row, so 0 there is harmless.

The header comment also needs rewording. It says only reading is counted apart because length says the most there. It should now say every type is counted apart, because habits are learned per type. Roman-numeral exclusion stays. One thing still needs a look: the sentence-correction and critical-reasoning subsets may be small, which widens the binomial band. The per-row count n already feeds that band, so each new row should still be judged on its own sample size.